The seed generator for the saved-state fuzzer only writes ordinary states: defaults, a learned state, other versions and a few damaged profiles. It has no states where something other than a single PARAM per parameter carries a parameter's ID: another tag with that ID, repeated PARAMs, an ID with trailing spaces, or a PARAM nested one level down. Restore is gaining handling for exactly these shapes, and the fuzzer now checks every parameter's restored value. The corpus should start from such states so the fuzzer reaches that handling quickly.

Today this program builds a handful of XML states (full, defaults, newer, unversioned and a damaged copy with short noise profiles) and writes each one into the seed directory through a chain of write calls joined with &&. None of them has a root child that names a parameter other than the one PARAM per parameter. The parameter tree binds a parameter to any root child carrying its ID, whatever the tag, and the last such child wins. Restore is getting a step that keeps only the last PARAM per known ID and drops the rest with a note. The fuzz target is also starting to abort when a parameter ends up non-finite or out of range.

Random mutation is unlikely to produce a well-formed extra element with a real parameter ID and a value of "nan", so I want seeds already in those shapes. Each seed is a copy of full with one or two entries added, built by a small lambda that sets id and value. One puts a Parameters element after the PARAMs and one puts it first with insertChildElement at index 0. One repeats eq3Gain, first as 5.5 and last as nan, so the last-wins rule meets a bad value. One uses the ID "eq1Gain  " with trailing spaces, which must not match eq1Gain. One nests a PARAM for outputGain inside a Group, which the tree should never reach. Copying full keeps the learned seed untouched.

Each new file joins the write chain before learned.state, so a failed write still clears ok. The restore behaviour itself belongs in the unit test for these cases. Here I only need all five files to be written.